Some touch controllers will not take parameter writes the way touchctl sends them now. Users need to choose how output reports go to the device with `--transfer control` or `--transfer interrupt`. Any other value must fail with exit code 2 and a message that names both accepted choices. The new `diff`, `export` and `import` commands must also appear in `touchctl --help`, each with its own `--help` and example. The end-to-end tests should cover all of this. The scratch-directory rig that runs touchctl should be usable from more than one test file, not copied into each one.

The end-to-end test file builds its whole rig inside an anonymous namespace. That rig is the `Touchctl` fixture with its per-test scratch directory, the `Run` helper that expands "SIM" into `--sim <flash file>` and captures exit code, stdout and stderr, plus `Slurp`, `Quote`, `Outcome` and the `kParameterArea`/`kFlashSize` constants. None of it is reachable from another translation unit. The new commands will probably want their own test files, and copying the fixture into each one would let the copies drift apart.

So I'll move the rig into a header, `touchctl_rig.h`, under `#pragma once` and a `touchctl_rig` namespace. `Slurp` and `Quote` become `inline` so that two test files can include the header without clashing at link time. The fixture itself stays exactly as it is, so the existing tests don't change. The header has to include `unistd.h` itself for `getpid` and bring its own `namespace fs = std::filesystem`. The test file then includes the header and uses `using namespace touchctl_rig`, which keeps `TEST_F(Touchctl, …)`, `fs`, `Run` and `FlashParameterByte` working unqualified. `Run` depends on the `TOUCHCTL_PATH` macro, so every test target that includes the header needs that define. The build setup still needs a look for that.

On the tool side, the HID transport stops going through hidapi for the open device and holds a raw descriptor instead. hidapi 0.13 has no call for a SET_REPORT output report, and the ioctls for both directions work on the node directly. The transport takes an output-transfer choice, and the command line is where users pick it. I'd rather expose a plain two-way choice than guess per device. A user who knows their controller can say which transfer it wants, and the tool reports which one it used.

The exit-code table is the natural place to pin the option down. `--transfer bulk` should exit 2, and the test should match the whole message, `'bulk' is not a transfer: give --transfer control or --transfer interrupt.`. That way the wording that tells users what to type can't quietly change. `--transfer interrupt` against the simulator should exit 0. For that case the expected text is empty, and an empty search always matches, so that row only checks that the option parses and the command still runs. It also catches the option swallowing the following word instead of leaving `checksum` as the command. I won't add a row for `control` unless it turns out to behave differently under `--sim`.

The help test walks a fixed list of command names. It checks that each one appears in the top-level help, indented two spaces and followed by a space, and that `<command> --help` works on its own. Adding `diff`, `export` and `import` to that list means a command that is registered but undocumented, or documented but missing its own help, fails there. That list is effectively the user-facing inventory of commands, so it should be exactly the set we ship.

What the tests should pin down: the rejection message and exit code for a bad transfer value, a clean run with a valid one, and help coverage for the three new commands. After the move, all the existing tests should pass unchanged. That shows the extraction changed nothing about how touchctl is run or how its output is read.